When a scene is reset partway through a camera shake that plays a sound, the loaded shake sound stays held after the reset, carrying over into the next scene or leaking. A reset should release it, leaving no leftover shake sound behind.

Today klSceneReset stops all playing sounds with ztSndStopAll and deletes every root gob, but it leaves the global klShakeSound alone. That handle is freed only in two places: when klSceneShake starts a new shake, and in the camera's shake step on the frame the shake runs out. If a reset happens before either, the sound data stays loaded after reset with nothing due to free it. The camera only loads a shake sound when klShakeSound is null, so a stale handle could also stop the next shake's sound from loading if that shake ever reached the camera without going through klSceneShake.

klSceneShake already has the free-and-null logic inline. I will move it into a small static helper, have klSceneShake use it, and call it from klSceneReset right after ztSndStopAll. The helper must be a no-op when klShakeSound is already null, so resetting twice is harmless. A test should start a named shake, let it load its sound, reset the scene, and check that klShakeSound is null. It should then start the same shake again and confirm a fresh sound loads and plays.